Looking up an attribute's value in a node's data block runs on every sample, and it costs more than it should. It should stay cheap while still rejecting other node types' handles and null handles. A handle to an attribute with no value must not reach its children.

Today `finish` sizes `places` up to a power of two so that `find` can mask the handle's index. Each entry stores its attribute pointer, and the entries with no attribute point at the table itself. The lookup therefore masks the index and compares a pointer, and handles carry their attribute's pointer and the per-type `index`. There is a second problem. `inputValue` passes the looked-up position into `MDataHandle` even when the value's kind is `kNone`, for example inside an array. A child's offset from the record could then reach another value or run past the end.

I'll have handles carry a `serial` that is unique across types, with `firstSerial` per type. Then `find` is one subtraction and one unsigned comparison, and a null handle (0) falls outside. The table becomes exactly `created.size() + 1` entries with no pointer. A new `self` entry is the direct index, or `none` for kNone, so an empty handle has no children. I still need to check `findChild`, `setClean` (which should reject attributes with no cleans), and where serials get assigned. Tests should pin down that foreign and null handles miss, and that children of array members reach nothing.